The main window is awkward to use from the keyboard. Pressing Enter in the address box does nothing, so the user has to reach for the mouse to fetch albums. There is no key for Find, none to quit, and none to open the menu bar. Tab moves through the controls in an order that does not follow the layout, and Tab never reaches the "查找" link. The download button also stays enabled when no album is selected, so pressing it only starts a run that reports there is nothing to do. These keyboard paths should work as a user would expect.

Today the constructor builds the frames, creates the menu and calls ConnectControls. That wires the address box's editTextChanged to RecognizeAddress and the two checkboxes to the album view, and nothing else is keyboard-specific. The find link is a plain QLabel with an anchor. A label with default flags takes no focus and its link cannot be activated by key, so Tab skips it. Tab order is whatever Qt derives, which probably follows creation order across the separately built frames, not the on-screen reading order.

For Enter I want the address box to do what the button next to it does, so I connect CComboBox2's Entered signal to OnGetAlbums. That means the same start/stop behaviour as a click. For the link I give it LinksAccessibleByMouse | LinksAccessibleByKeyboard and Qt::TabFocus. Keyboard activation then goes through the existing link handling, and a click does not steal focus. For keys, QShortcut objects on the window are the simplest route. QKeySequence::Find goes to OnFindLink. Ctrl+Q goes to close() rather than to Shutdown. That way a busy run gets the same question as the title-bar close button, through closeEvent and ConfirmClose. F10 sets the menu bar's active action to its first action, guarded against an empty menu bar. SetTabOrder chains the services list, the address box, the get button, the save path, browse, open folder, download, the grid, select-all, preview, the find link and retry, in that order.

The download button needs a proper rule. ApplyGetListUi used to enable it only when no listing was running and the album list was not empty. Now UpdateDownloadButton enables it while a download is showing, so it can be stopped. When idle and no listing is running, it enables it only if albums are selected. That rule has to run whenever the selection changes, so I connect the grid's selectionModel selectionChanged to it. A model reset clears the selection without emitting selectionChanged, so I also connect the model's modelReset. Otherwise the button could stay enabled after a new view. Both connections assume the grid's model and selection model are the ones set up during construction and are not replaced later. I still need to confirm that SetAlbumModel is only called once.

Edge cases: F10 with no menu actions must do nothing. Ctrl+Q while listing or downloading must ask first, and a "no" must keep the window open. Enter while a listing runs probably stops it, the same as the button.

Tests should cover several things. Enter in the address box triggers OnGetAlbums. Tab from the services list visits the controls in the set order and lands on the find link. Ctrl+F runs the find, and Ctrl+Q during a busy run shows the question. The download button is disabled with nothing selected, becomes enabled after a selection, and goes disabled again after the view resets. It stays enabled during a download so it can be stopped.